When the game runs without an internet connection, the Arcade and Build tabs show their cloud game lists as "Loading..." for ever, and nothing explains why they never fill. The player should be told, once, that the game lists need an internet connection. The message should appear on the first of those tabs they open, and it should go away when they leave that tab. It must not nag them on every tab switch or every frame, and it must not cover another screen's message.

In the menu update, nothing checks whether the app is offline. The cloud lists just stay empty, and the player gets no explanation. I want a small check that runs each menu update and shows a one-time message. It should fire only if all of these hold: we haven't told the player yet, rest_is_offline() is true, app_state is APP_STATE_MENU, no message box is already up (msgbox_type is 0), and the current tab is Arcade or Build. Requiring msgbox_type to be 0 means I never replace someone else's message. Doing this from menu_update rather than inside the list builder keeps the page layout pass free of side effects. A global lists_offline_told flag, declared in the menu header, makes sure it happens only once.

For the "goes with the tab" part, I use msgbox_show_for with current_tab as the owner. Tab switching can then hide only a message that this tab owns, and a message shown by plain msgbox_show stays up. The test needs a setup that is offline by default: an empty base URL. It opens Arcade, calls menu_update, and expects the text. It then switches to Build and expects the box to be gone. Another update must show nothing, because the player was already told. Finally, a plain msgbox_show message must survive a tab switch. Existing tests that expect "Loading..." need a server URL set.